A ColorExtractor subclass whose override calls back into the method that called it can recurse until the process dies of a stack overflow, especially on small thread stacks or in sanitizer builds. Such recursion should end in RecursionError. Arrays and str paths handed to OpenCV should also be normalised consistently wherever OpenCV is called.

Today function_vectorcall calls def.impl directly, and call_override calls the Python override directly. A method that calls an override, which then calls the method again, therefore recurses through C frames that the interpreter's count of Python frames does not see. Py_EnterRecursiveCall alone would count those levels the way tp_call does. However, a small thread stack, or a sanitizer build with its bigger frames, can run out before the count reaches its limit. So I am declaring enter_recursive_call in the shared header. It also checks the thread's stack bounds on Linux and leaves a reserve for OpenCV, NumPy and Python work further down. Both the method call and call_override go through it. A test should drive a self-recursive override in a thread with a small stack and expect RecursionError.

The header also gets opencv_array, which the cvtColor, CLAHE, bilateralFilter and bitwise_and call sites wrap around their arrays. It gets opencv_can_read for str paths, probably used by load_if_path. How both are defined still needs checking.